The runtime tests for the Ruzadar surge settings are hard to read. Calls such as ReapplyToWorld(config, true) and ApplyToActor(actor, config, false) pass bare booleans, so nobody can tell at the call site what true or false means. Each test file also rebuilds its override configuration by hand, setting flag and value pairs. Call sites should state their intent by name, and one override set should be one short declaration. The point is to make the tests easier to review and harder to get wrong.

Today this unload-restoration test defines ChanceOverride(), which builds a Config, sets OverrideSurgeChance to true and SurgeChance to 0.5, and wraps the result in a shared const snapshot. Sibling tests repeat the same pattern as Before(), Next() and Overrides(). ReapplyToWorld takes a bool as its second argument, and ApplyToActor takes a bool as its third. Judging from the world-reapply tests, true for ReapplyToWorld means a strict reapply that throws "ARK world is not available; configuration was not changed" when there is no world. False means that case simply does nothing. For ApplyToActor the flag appears to decide whether a failure is counted and logged.

I'll replace the booleans with named enums: MissingWorld with kRefused and kNothingToDo, and ApplyCounting with kCountAndLog and kUncounted. The production signatures must change with them, and so must every caller. One is FaultSweepTest::Reapply, whose parameter is still called strict. For configs, I considered adding one helper per shape, but a single designated-initializer struct (Overrides with fields such as chance, cooldown, growth and healing) plus one ConfigWith() builder covers every case. Each file then declares a constant like kChance{.chance = 0.5}. ConfigWith must set each Override flag only when its field is given. The existing tests pin this down through their expected values, such as kOverridden, rather than their matched counts, which only count the Ruzadars spawned (5 and 1 here), so they should pass unchanged.